The layer list in the hide window has checkable items, but no check box is drawn next to a layer until its state has been set. A user therefore cannot see or click a box to show a hidden layer. Every layer row should show a box, checked or unchecked, and clicking it should make that layer visible without making it the active layer.

When TfrmHide::mirrorLayerPanel builds lbLayers_, it gives each QListWidgetItem the flags enabled, selectable and user-checkable, but it sets no check state. Qt only draws and hit-tests the indicator when Qt::CheckStateRole holds a value. A row with an empty role gets no box, so a hidden layer has nothing to click. The existing test LayerCheckBoxShowsTheLayerWithoutMakingItActive missed this because it calls setCheckState(Qt::Checked) on the item directly, which goes around the view altogether. The fix is to set Qt::Unchecked on each new item right after its flags. I expect the visibility mirroring that follows to switch visible layers to checked, but that still needs a look.

The test should click where the user clicks. I'll build a QStyleOptionViewItem for row 1, ask the list's style for SE_ItemViewItemCheckIndicator, and assert that the indicator's centre lies inside the item's rect. I'll also assert that the check state role is valid, and send a QTest::mouseClick to the viewport at that point. After the click, layer 2 must be visible, the item must read Checked, and FActiveLayer must still be 0. Including QStyle and QStyleOptionViewItem is needed for this.